The firmware-download-and-reenumeration test on usbfs only compares the recorded transfers against a reference, one by one. If the reference itself were thin or wrong, the test would still pass. It should also confirm that the expected kinds of control traffic actually happened successfully.

Right now the test checks that the recorded `got` sequence matches `reference` in length and element by element, and that `usbfs.inFlight()` is zero. That is a consistency check and nothing more. A reference that left out firmware loading or calibration reads would still pass, so the test never pins down the behaviour that matters. I want a few independent assertions about content, counted over `got` by vendor ID, setup request and a `UsbStatus::Success` status.

A small local counting lambda over `std::count_if` does the job and keeps each expectation on one line. At least one 0xA0 request should go to `SimulatedController::VENDOR_ID` for the firmware and CPU control. Exactly 15 successful 0xC7 requests should go to `SimulatedInstrument::VENDOR_ID`, which covers the 960-byte calibration memory. At least one 0xB1 request should read the state's registers. I use an exact count only where the size is known and lower bounds elsewhere. These are EXPECTs, not ASSERTs, so all of them report. `std::count_if` probably needs `<algorithm>` included, which still needs a look.